At every sale's closing, the terminal's DANFE print settings are read from its PARAMETROS row through a one-off query, with no read-only transaction and with the statement prepared anew each time. The read should happen at every sale in a read-only transaction, or inside the closing's joint work when one is open on the connection. The statement should be prepared once per run. A setting changed in the back office must still count from the next sale.

Today `impressaoDANFEDoTerminal(db, codCaixa)` is a free function. It calls `sql::leLinha` with the nine-column select on PARAMETROS, and both NFCePrograma and confirmaVendas call it from the emitter's `impressaoDANFE` lambda at every sale. Nothing survives between calls, so the select is probably re-prepared each sale. It also runs in whatever transaction leLinha provides, not read-only and not the closing's joint work. I don't want to cache the settings themselves, because the back office can change them between sales and the next sale must see that. So the state I keep is the connection, not the values. I'll make a class, ImpressaoDANFEBanco, that holds a `db::NativeConnection` for the run. Its `le()` goes through `leNoConjunto`, which I take to join the open joint work or else start a read-only transaction. The read executes the select, pads the nine values with null QVariants when no row is found (as leLinha probably did), and closes the statement. The mapping into ImpressaoDANFEVenda stays as it is.

The free function stays as a one-shot wrapper. NFCePrograma owns the object for its lifetime, and confirmaVendas holds one on the stack and captures it by reference. The test drives three sales through the program's emitter and changes DANFE_COPIAS and TIPODANFENFCE before each. It checks that copias and the template follow the row, that each read starts exactly one transaction with no writes, and that the select is prepared only on the first sale.